The simulated test machine has no drives of its own for the step-table failure-path tests, and none for the firmware update job. Those tests need drives that sit in their SPI code with no system on their NAND. That means a QC1100, a QC1200 and a QC1500 on NVMe, a set of QC1300-line SATA disks of chosen families and editions with their NOR open to the host, and a QC1100 SATA drive. The update job also needs a QC1100 in its full firmware. Each drive should be on its own bus and disk number, so the tests don't disturb the drives other tests depend on.

Today AddDrives fills the machine's pci array with the controllers the existing tests use, and it finishes with the USB-SATA bridge "usb43" on bus 44. Some drives are already built in their full firmware with a whole system on the NAND. The QC1100 drives and a flow-drive QC1200 can already be built, through Qc1100Controller, BurnInDrive and Qc1200FlowDrive. There is no helper for a QC1500, and no way to build a SATA disk of an arbitrary QC1300-line family and edition. The step-table tests need both, and they need fresh drives rather than ones shared with other suites. A step that fails, or one that reformats, would otherwise leave state behind for another test.

For the QC1500 I build a model with MakerDriveModel. I mark it unformatted and give it a small NAND geometry: 2 channels, 2 CEs per channel. I wrap it in NvmeController with the 0x1FAB/0x4C25 IDs. Its DataDisk gets an empty partition list, since there is no system on it. For SATA I write a function that takes a disk number, a family string and an edition. It derives the serial and product name from the family and number, sets formatted to false and norLocked to false, and supplies two chips from test_support::Chip. That is why nand_chips.h gets included.

The disks themselves come from a table in the header, kStepSataDisks. It covers QC1300 editions 0, 1 and 2, plus QC1400, QC1600 and QC1800, on disks 45 to 50. I loop over that table into one MakerAhciController, "ahci-steps", rather than hand-writing six pushes. That way the tests can iterate over the same table. Next I add an NVMe QC1100 on bus 50 (disk 52) that is unformatted and at edition 0. I also add a QC1200 flow drive on bus 51, disk 53. The QC1100 SATA drive goes in through Qc1100SataOnAhci on "ahci-steps11", disk 55. I gather all of these into AddStepDrives, so the block stays readable. Last comes the update job's QC1100 in full firmware on bus 53, disk 56, pushed with an empty options object.

The bus and disk numbers have to clash with nothing already in the machine. The new buses are 29, 30 and 50–53, and the new disks are 45–50 and 52–56. I need to check these against the buses and disks AddDrives assigns today, especially near 43 and 44. The header comment listing the machine's drives should also name the new ones, keys and disk numbers, so that anyone reading the header knows they exist.

For the tests, DriveTest gains NvmeCommands, which gathers the decoded NVMe commands for the bound key. The local Field helper becomes a public CommandField, so tests can read opcode and cdw fields. A test should confirm that each step drive enumerates with the expected disk number and model. It should also check that the SATA disks report their family and edition, and that the QC1500 appears in EA mode with no partitions.